The flatness-correction pages can only be read off the analyzer's screen, one drawn page at a time. A technician at a terminal, or a script, has no way to get the unit's correction counts next to the factory minimum and maximum. Running `--procedure view-flatness` should print the field comparison and then every page, with its title and each table entry's current, minimum and maximum counts, to standard output, and exit 0. The on-screen pages and their prompts should stay as they are. The GUI's advanced factory menu should also offer "ViewFlatness Corrections".

Today `ViewFlatnessCorrections` takes only the document and the sets folder. It stops the sweep, builds a `FlatnessPages`, and walks the pages. `ShowFieldComparison` builds four `Line` strings for the IF clip and IF gain fields and passes them straight into `Inform` under "COMPARE CAL SETS". Each band or IF page fills `page_` column by column through `Put`, scaling each count by 32 or 16. The page caption is a "Currently viewing:" string handed to the prompter. The per-entry numbers go only into drawn rows, so nothing outside the screen can read them.

The fix is to give `FlatnessPages` an optional `std::ostream*`, and to give `ViewFlatnessCorrections` that same parameter. The CLI can then pass standard output, and the GUI path can pass nothing. A pointer fits better than a reference because the screen-only caller has no stream to give. I could rebuild the numbers from `page_`'s rows, but that loses precision: they are scaled, rounded to screen rows and spread across several columns. Instead, each page routine records a `{current, min, max}` entry in the same loop where it already reads `table_` and `min_`/`max_`. That loop is the one place all three values sit side by side. The low-band, high-band and IF loops each get one push per entry, not one per column. When the page is captioned, a helper writes the title, a header line, and one indexed line per entry, then clears the list. The clear runs even without a stream, so the list cannot grow across pages. I flush after each page so a later failure still leaves the earlier pages in the output.

For the field comparison, I hoist the joined `Line` strings into a local. The same text then goes to the prompter unchanged and to the stream under a "(field current min max)" heading. `Line` and the caption both end lines with "\r\n", as the prompter expects. On a terminal that would leave stray carriage returns, so a small static helper strips '\r' with `std::erase` before writing. That means the "Currently viewing:" caption prints as two lines. The index restarts at 0 on each page, which matches how a technician counts entries within one row.

Outside this file, `RunProcedure` in the calibration commands needs an `out` stream next to `err` and a "view-flatness" branch that calls `ViewFlatnessCorrections` with the work folder and reports passed. The CLI passes `std::cout`, and the usage text lists the new name and says the pages go to standard output. The header declaring `ViewFlatnessCorrections` must gain the parameter. The existing GUI caller also needs a look: it should pass no stream, and possibly the header should give the parameter a default. The advanced menu gets the action with object name `actionViewFlatness`, so tests can trigger it.

The CLI test should run the procedure in simulation with `--answer yes` and expect exit 0. It should find the exact text "Currently viewing:\n High Band, ATTEN = 15 dB\nentry current min max\n0 ", which pins the stripped carriage returns, the header and the zero-based index. It should also count newlines. Take away the five comparison lines and four framing lines for each of ten pages, and the rest must be 4·150 + 4·426 + 2·51. That catches an entry pushed per column instead of per entry, or a list that was never cleared.

The GUI test clears the prompter, triggers `actionViewFlatness`, and expects eleven boxes with "COMPARE CAL SETS" first. That shows the screen path still informs once for the comparison and once per page.